The program's tests only check behaviour under X (an Xvfb display) or the offscreen platform. Nothing confirms that the program works in a pure Wayland session with no X server at all. In that setup the window should open natively. A normal termination signal should close the program cleanly with exit code 0. A start with nothing to report should print nothing on stdout or stderr. I want this covered by a test that runs only where a Wayland compositor such as weston is installed and is skipped with a clear reason otherwise, so that Wayland regressions are caught.

The existing tests start the program from a ProgramFolder whose environment probably pins QT_QPA_PLATFORM. They then compare process exit status, exit code and the folder contents. None of them runs the program against a Wayland compositor. The test helpers include XvfbServer and TestServer, but there is no helper for a headless Wayland session. So I need a WestonServer helper beside them. It should report whether weston is installed, start it on its own runtime directory and socket, expose ok() and error(), and answer whether a window with a given title has been drawn. That last query is the one thing the test can't do through QProcess.

For the test, I take the folder's environment, drop QT_QPA_PLATFORM so Qt picks its platform itself, and point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at weston. I skip when weston is missing rather than failing, naming the Debian package. A scope guard calls stopProcess so a failing QVERIFY doesn't leave the program running. I poll windowDrawn for "Quorvex" with QTest::qWait(50) until a 30-second QDeadlineTimer runs out. The loop also stops early if the process exits, and on failure the message carries stderr. Polling beats a single fixed sleep because it is quicker when things go well and tolerant on slow machines.

After the window appears, I send SIGTERM with ::kill and require a normal exit with code 0. I also require empty stderr and stdout, because a quiet start is part of the wanted behaviour. A stray Qt platform warning, for example about a missing Wayland plugin or an XWayland fallback, should fail the test. The test probably also needs signal.h and sys/types.h, which other tests may already include through stopProcess. That still needs a check.